When a full-screen slideshow with fading and fit-to-screen starts, or restarts after pictures were browsed without fading, the first fade does not begin from the picture on screen. It begins from an older picture. Each fade should start from what the viewer actually sees.

OpenThePicture decides whether to fade: only when FSlideShowMode is on, ChB_Fading is checked and ZqFitInScreen is down. FadePicture then fades from FFadeFromPicture to the new picture. Nothing refreshes FFadeFromPicture while pictures open without a fade. So the first faded open after such a stretch starts from a stale bitmap, or from the dummy one made by CreateDummyFadeFromPicture. This happens before the show's flag is on, and between shows. I want a member, fadeFromShown_, that records whether the previous open faded. When a fading open follows a non-fading one, I paint Image1's current picture into FFadeFromPicture through PaintZephFadeCanvas before the load replaces it.

FadePicture already converts Image1's graphic into a TBitmap inline. I move that code into a ShownBitmap helper and use it in both places, rather than copying it. With no graphic, the helper returns an empty bitmap. While fading continues without a break I leave FFadeFromPicture alone, because the existing code probably keeps it current during a show; that still needs a check. Opening a picture after fading or fit is turned off mid-show clears the flag, so the next fading open captures the screen again. A test should open picture A with no show running, then start the show and open B. The fade should begin from A, and the same should hold after one show ends and another starts.